The benchmark's pass/fail lines can flip from one run to the next. Every measurement is taken once, after a single warm-up of the bare SQLite loop. So one slow moment on the machine, while the baseline or the grid fill is being timed, moves a ratio far enough to change whether a target counts as met. I want the reported timings to be stable enough that the verdicts can be trusted, both in the full run and in the "fetch" mode. The fill's UI-gap figures should still report the worst stalls seen, not flatter ones.

Right now each case is measured exactly once. In main, the full run calls BareStep once to warm the page cache. After that it takes a single Timing from each of BareStep (a), Component (b) and QtModel (e), then builds one grid with ShownGrid and fills it once with FillGrid for (c). The "fetch" branch does the same for (a) and (b). RunCase has a single timed pass for (a) and a single FillGrid into one grid. Every Ratio line divides one sample by another, and it compares that against a threshold such as the "<= 1.3" for (b)/(a).

The trouble is that background activity can only add time to a measurement, never remove it. The bare step loop is the shortest thing timed, and it is the denominator of the ratios. One disturbed run of (a) alone can shift a ratio by a large fraction and flip a verdict. So the noise is one-sided. For one-sided noise, the minimum over a few runs is a better estimate than a mean or a median, because those still carry the inflation. I plan to add a small constant for the run count, three, and a Fastest template. It calls the lambda that many times and keeps the Timing with the lowest wall time. Cpu time travels with the chosen run, so the wall and cpu figures come from the same run and stay consistent.

Plain Fastest won't do for the grid fill. FillGrid returns a Fill, which holds a time plus longestGapMs, medianGapMs and longestCpuGapMs. Those gaps measure UI responsiveness, and taking them from the fastest run would hide the very stalls the targets care about. So FastestFill keeps the fastest time but the maximum of each gap field across all runs. That matches the header's promise that each timing is the fastest of three runs and the gaps the longest seen in any run. A fill into a grid that already holds data would not measure the same thing. So each run resets the unique_ptr and builds a fresh ShownGrid, and the function hands back the grid from the last run through an out-parameter. The callers then read MaxRows, PerCell and MemoryUsed from it, and the later wheel and repaint measurements use it too. Resetting before creating the next grid keeps two full grids from being alive at once, which matters for memory on the wide and long-text tables. The first iteration sets f.time unconditionally through the i == 0 check. The gap fields take std::max starting from the default of the Fill, so I should check that Fill's members are zero-initialised. Otherwise the maximum starts from garbage.

Callers change accordingly. In RunCase and main, `grid` becomes a default-constructed unique_ptr filled by FastestFill. It can no longer be a const auto or auto from ShownGrid. The (a), (b) and (e) timings wrap their existing calls in Fastest lambdas capturing by reference. The out-parameters (componentRows, qtRows, qtPerCell, rows) are simply overwritten by each run. That's fine as long as every run produces the same counts, which it should for a fixed database. The single warm-up BareStep stays, so the first timed run isn't paying for a cold cache. The file's header comment needs the extra sentence about fastest-of-three and the longest gaps.

Total runtime roughly triples for the measured parts. For a benchmark that runs on demand, that is acceptable in exchange for stable verdicts.

To check it, run the benchmark repeatedly on an idle machine and confirm the verdict lines agree across runs. Confirm the reported (c) gaps never come out below those of any individual run. Also confirm that grid-derived figures like rows and per-cell bytes match what a single fill would report, since the grid kept is simply the last one filled.